In the special-text grid, typing a character on a selected cell should start editing that cell with the typed key, the way spreadsheet-like grids behave. Each keystroke should update the model's special text for that row and the LED preview live, and the typed row should become the current special row.

The existing test already drives an explicit editing path: after it ends, no visible QLineEdit is left in the grid's viewport, and "Feuer!" has landed in both the grid item at (3, 1) and m.SpecialText(4). That path is what I know works. I want to be sure the common gesture works too: the user selects a cell such as (4, 1), which matches special row 5 given the offset seen with row 3 and index 4, and just types. Whether the grid's edit triggers and the text propagation work for key-initiated editing the same way still needs a look. The live updates per keystroke, and CurrentSpecialRow following the edited row, also need checking.

The test should focus the grid, click 'A', and expect SpecialText(5) to be "A" right away. That means the first key must both open the editor and be committed live, not only on close. Then the focus widget should be a QLineEdit. A further 'b' typed into it should yield "Ab". CurrentSpecialRow should be 5, and LED3's content raster should equal what Preview::RenderSpecialState renders for row 5.